A console download can be stopped part-way: by Ctrl+C, by a hang-up (terminal closed, ssh dropped), or by a termination such as a logoff. In each case the bytes that already came should be kept in the archive of downloads, just as the window keeps them. The program should say where they were kept, write no output, and end with 128 plus the signal. A Ctrl+C that arrives while the keep is being written should let the keep finish. Separately, no output may ever write into the archive, even with --force. That covers standard output redirected onto a kept file and a link into the archive's folder. A kept download may be the only copy of its flights.

The existing Ctrl+C test only checks three things: nothing is written, the device is closed once, and "nothing written" is said. The window already keeps a partial download when it is closed or the session ends. The console has to match it for every way a run can be stopped, not just SIGINT. I'll drive this through a ForwardingDriver that raises the chosen signal on the fourth Read. Setting recorder.burst to 1000 makes sure some bytes have actually arrived by then. For each of SIGHUP, SIGTERM and SIGINT the run has to exit 128+signal and leave exactly one .bin in the archive. That file has to equal RecorderUnit::MemoryImage, and Archive::List has to show it as not whole with received above zero. The program has to print "Kept <path>" on its own line plus "nothing written", and the output folder has to stay empty.

Stopping during the keep itself is a separate hazard. If the handler just abandons work, the .bin could be left without its .info, so the download's description would be lost. What I want is for the keep to be finished, then said, and only then for the program to return 130. To test this I'll temporarily swap Platform::SyncNativeFile for a wrapper that raises SIGINT on the first sync, checked through Platform::StopSignal. The test expects one .bin and one .info, and expects Archive::List to report the entry as described.

The second half concerns where output goes. Today --force lets an output overwrite whatever it names, and an archived file is only one redirect or link away. For a download kept as the only copy of its flights, that is destructive. Comparing the typed name against Archive::Folder textually is not enough. Standard output arrives as an open descriptor with no name at all: ">>KEPT" gives O_APPEND and "1<>KEPT" gives O_RDWR without truncating. A symlink elsewhere can point at a kept file, or at a not-yet-existing name inside the folder. So the check has to work on what the output really is. For a descriptor, that means file identity. For a named path, it means the fully resolved target, including a dangling link's destination.

The check must run before the recorder is read. The test pins this by counting Sim::Call::Read and expecting no change, so a refused run costs no download. The refusal reads "Error: standard output is in the archive of downloads <folder>; write the output elsewhere", or names the report path the same way, with exit status 1. An early check alone still leaves a gap. A link can appear while the recorder is being read, pointing at exactly the name the new download will be kept under, the "-2" name beside the earlier keep. So the check has to be repeated when each output is opened. In that race the download is still kept under the next name and said, and the output .bin is written. The report alone is refused, and the earlier kept file is unchanged.

Edge cases I still need to look at are hard links and systems without symlinks. Saving in the GUI should also refuse in the failure box without asking a question that a yes would answer. The converter has to refuse for --archive, text and dump outputs alike. The Qt and Windows windows need "Konec" during a download whose keep fails to warn, naming the folder and the reason, and then end. These go in their own test files alongside this one, and the shared folder-identity check probably belongs near the archive code so all of them use it.

The tests need archive/Archive.h for Archive::List. A small KeptIn helper will list a folder's files by extension, and each stop-signal iteration has to Restart so the cases stay independent.